The app ignores its command line entirely, so a user cannot control a launch. Two things are wanted. First, an option to start in the background, with the main window hidden, for example when launched at login. If no system tray is available, the main window must still appear, otherwise the app cannot be reached. Second, running `vorla --quit` while an instance is already running should quit that instance the same way the tray menu's quit does. Bad options should be refused with a sensible exit status, and the app should not report a spurious "running the application failed" error.

Right now `ShellApp::run` calls `g_application_run` with zero arguments and a null argv, on the grounds that the configuration is compiled in. `create_windows` then builds every entry of `kWindows` exactly as declared, so whether the main window shows at start is fixed at build time. Nothing registers a quit action on the `GApplication`, so a second process has nothing it can trigger on the primary instance. To support options at all, `run` has to accept argc and argv and hand them to GLib. The option entries and the quit action belong with the other GTK helpers, through `add_app_options` and `add_quit_action`. That means changing the signature in the header and probably in the caller that constructs `ShellApp`.

The parse result goes into a `StartRequest` member, `request_`, which GLib fills in during the run. In `on_startup` I register the quit action. It defaults to `request_exit(0)`, but `set_quit` lets the tray code install its own quit so both paths behave the same. Registering it at startup matters because startup runs on the primary instance, and a later `--quit` from another process has to find the action there.

For the background case, I pick the main window's visibility in `on_activate` and pass it to `create_windows`. Hiding the window after it is built would probably flash it on screen. Since `kWindows` is a compiled table, I iterate by value, copy each `WindowConfig`, and override `visible_at_start` only for the entry whose label is `kMainLabel`. The decision itself lives in `main_window_shown_at_start`. It takes the background request and whether any tray exists, checked through the session bus via `tray_host_present` and through `xembed_tray_present`. With no tray, a background start must still show the window, because there would be no other way in.

The exit paths need care. A failed option parse, or a remote instance that already answered the request, can also produce a nonzero status before any window exists. That is exactly the case the current `!started_` check treats as a registration failure. So I only report the error when the request was parsed and not answered. After shutdown, an unparsed command line returns `refused_command_line()` instead of GLib's status. The signal sources are still removed and `shutdown()` still runs on every path.

Tests should cover the visibility rule across all combinations of the background flag and tray presence. They should check that an unknown option gives the refused exit status without the error report, and that `--quit` against a running instance goes through the installed quit, not a fresh start. They should also confirm that a normal start still shows the main window. I also need to check how `answered` is set for a forwarded request, and what happens with `--quit` when no instance is running.